The message-writing helpers take a bare integer for the text colour, so call sites pass magic numbers like 7 or 11 that say nothing about what the text is. Gold finds, shop remarks such as "not enough money" and "thank you", and yes/no prompts all use the same opaque numbers, and nothing ties a colour to the kind of message it marks. I want message colours named by their role (narration, speech, a refusal, a choice) so call sites read clearly and are hard to get wrong. Existing integer callers must keep working while they are moved over gradually.

Today WriteMessage, WriteMessagePart, WriteMessage3 and ClearAndWrite all take int colours and cast to TextColour only at the point of calling WriteContinue. So the typed colour already exists at the bottom layer, but every caller above it speaks in raw numbers: GainGold, SayAsYouWish, SayNotEnoughMoney and SayThankYou all pass 7, and askYesNo elsewhere passes 11. The number hides the intent, and a change to the palette would mean hunting literals.

I will make the TextColour versions the real implementations and push the cast out of the bodies. Rather than changing every caller project-wide at once, I keep thin int overloads that static_cast and forward to the typed ones. That lets unconverted callers keep compiling while I convert this file's helpers and askYesNo to role names: Scene for the gold find, Speech for the "as you wish" and "thank you" lines, Refusal for not enough money, Choice for the yes/no question. The alternative of just replacing int with TextColour everywhere in one go would touch far more code than I want in one step. Because TextColour is probably a scoped enum (the existing casts suggest there is no implicit conversion), an int literal picks the int overload and an enumerator picks the typed one, so overload resolution is not ambiguous; I should still confirm that. I also need to check that each role's value matches what the old literal produced, or accept a deliberate colour change where the roles now differ.

Callers that write an empty line just to advance the cursor currently have to invent a colour. An empty string draws nothing, so I add WriteBlankLine, which calls WriteMessage with Narration and an empty text; it still moves TextCursor.y down by 16 and resets x to kMessageX, which is the whole point. The header needs the new declarations for the typed overloads and WriteBlankLine, and callers using an empty message for spacing are probably worth converting.

A test should check that the int overloads produce exactly what the typed ones do for the same value, that WriteMessagePart with newLine false continues on the current line while true starts a new one, that WriteMessage3 uses colour1 for the first and third parts and colour2 for the middle, and that WriteBlankLine advances the cursor by one line without drawing. GainGold's saturation of Party.Gold is unaffected and should still pass its existing checks.